The tests for rows that another program wrote into the store are thin. One data-driven test only checks values wider than their boxes. A second, hand-written test checks a single record with hard-coded Nulls and blanks. Wrong-type values and values off a control's list are not covered at all. When a load is refused, only two text boxes are checked to prove nothing leaked onto the screen. I want one table-driven test for all these foreign rows. Each case should state whether the record loads, which error number appears if it doesn't, and exactly what the screen shows afterwards.

Right now `storedValuesTheScreenCannotShow` reads `unshowable.tsv` rows with a `sql` and a `number` column. It saves a record through `type`, takes the ID from ARACKAYIT, and runs exactly one statement. It then expects `records::OKU` to fail with a single "GENEL HATA" box whose text holds "OKU", the error code, and the fourth word of the SQL. Finally it checks only that `txt(16)` still says "yazılan" and `txt(17)` is empty. `nullsWrittenByAnotherProgramLoadAsEmpty` is a separate, hand-written case with ID 7. It asserts a handful of controls one by one. Both tests cover rows written by another program, but they have different shapes, and neither can express the missing cases cheaply.

I'll merge them into `rowsWrittenByAnotherProgram`, driven by a new table `foreignrows.tsv` with four columns: `sql`, `id`, `number` and `shown`. An empty `number` means the load must succeed with no messages. A filled one means it must fail with the existing error-text checks. The `sql` cell is split on ';' so that one row can build a whole foreign record, for example an ARACKAYIT row plus an ARACSAHIPLERI row. Each statement is run with its text as the failure message. The ID now comes from the table rather than from a query. That lets a case target either the record the test saved or one its own statements inserted. I still need to check which ID the saved record actually gets, so the table rows can rely on it.

The stronger part is `shown`. Instead of two hand-picked boxes, I compare against `testing::snapshot(s)`, and every ';'-separated entry in `shown` must appear in it. Before loading, I type "yazılan" into `txt(16)`, "eski" into `txt(121)`, and a date into `sprTarih(0)`. Refused rows can then show that these survive untouched and that nothing from the stored record arrived. Loaded rows can show that the Null `KIMLIKNO` cleared `txt(121)` and that blanks select `optTel(1)`, as the old test asserted. The entries should use the same "control=value" form as the typing steps. I need to confirm that's the format `snapshot` produces.

That date control is why `type` has to change. Its inline parser only handles `QLineEdit` and `QAbstractButton` and calls `QFAIL` otherwise. So a step like `sprTarih(0)=01.01.2001` would fail. Rather than add another `qobject_cast` branch here, I'll hand every non-"Kaydet" step to a shared `testing::setControls` that returns success. That keeps one parser for setting controls next to the one that reads them back. `type` keeps handling "Kaydet" itself and wraps the helper's result in `QVERIFY2` with the step as the message.

Some edge cases need care. Splitting on ';' means no table statement may contain a semicolon inside a literal. The error text is still matched against `sql.section(' ', 3, 3)`, the fourth space-separated word of the whole cell, which falls in the first statement. So failing rows must put the offending table name at that position, or the check must change. An empty `shown` cell splits into one empty string, and the `contains` check would probably fail on that. Every row should therefore list at least one control. The `QCOMPARE` on `OKU`'s result against `number.isEmpty()` catches both unexpected success and unexpected refusal.

The table itself has to pin the behaviour down. It needs a Nulls-and-blanks row carried over from the old test with `txt(16)=M7`, `txt(121)` empty and `txt(33)=0`. It needs rows for wrong-type values that still load, and the existing over-wide rows from `unshowable.tsv`. It also needs off-list rows that are refused with their error number, where `shown` confirms "yazılan", "eski" and the typed date remain and `txt(17)` is empty. The old file can then go once its rows are moved.